When the report text loader cannot open or read a file, the error message is in English and carries Qt's raw English errorString. Other messages in the application are being moved to Portuguese. This error should be shown to Portuguese-speaking users in Portuguese, with the system's reason rendered in the same language.

Today ReportTextLoader::readFile opens the file with QFile and throws Error in two places. It throws "Cannot open %1: %2" when open fails, and "Cannot read %1: %2" when file.error() is set after readAll. In both cases %2 is file.errorString() passed through unchanged, so even a fully translated sentence would still end in an English reason from Qt. The same localisation pass is happening across the platform layer, in the ini reader, the text file helpers and the dataset. Those files route Qt's reason through a shared systemReason helper from platform/system/system_reason.h.

So I include that header and wrap errorString() with systemReason in both throws. I also translate the sentences to "Não foi possível abrir %1: %2" and "Não foi possível ler %1: %2". I keep the existing shape: the path first, a colon, then the reason. I don't adopt the quoted-path style some sibling files use. The control flow does not change, and a file that opens and reads cleanly still returns its bytes. A test should pin down both failure paths. It should cover a missing path for the open failure, and it should check that the message holds the path and a Portuguese reason.